When a model and specification are typed by hand into a quote line, the line's code, name and unit stay empty. Picking the same product from the catalogue does fill them. Typing should fill the line the same way picking does, so that hand-entered quote lines are complete and consistent.

Today EditQuoteCell runs ComputeQuoteCell. When the edited column is Model or Spec and both cells are non-blank, it calls ApplyModelSpecStep, which handles the price-related follow-up. Nothing looks the product up, so the code, name and unit columns keep whatever they held before. Picking goes through PlacePickedProduct, which uses LoadProduct. A shared helper next to it in PickedProduct, FillFromCatalogue, lets quote and bill edits reuse the lookup: ProductIdOf on model and spec, then setting Code, Name and Unit. It sets Unit only when the catalogue has one, and it leaves the line alone if no product matches.

In the quote, I call it before ApplyModelSpecStep, so the pricing step sees the filled line. I keep it inside the existing both-non-blank guard, which the helper also checks. The bill edit needs the same call. A test should cover three cases. A matching model and spec fills code and name. An empty catalogue unit keeps the typed unit. An unknown pair leaves the line unchanged.